When a script includes a file whose name contains a placeholder such as "%1", the compile error garbles the name and the line number instead of showing them. Error messages should show file names, label names and source text exactly as written, so users can find the failing script.

In CompileFile the wrapper message is built by chaining calls: first .arg(fileName), then .arg(LineNumber), then .arg(ErrorText(e)). Each call rescans the whole string and fills the lowest placeholder left. So a file name like "w%1.wsc" brings a new "%1" into the text, and the line number lands inside the name. The same chained pattern appears in EndCompile for undefined labels and in SplitOutsideBrackets for unmatched brackets, where the user's own text is substituted first. The fix is the multi-argument overload of arg, which fills every placeholder in one pass and never rescans what it inserted. That overload takes only strings, so the numbers go through QString::number.

Escaping '%' by hand would be clumsier and easy to miss at other call sites. The test should include "w%1.wsc" from the top script with an undefined variable in it. It should then check the nested message word for word, with the name unchanged and the correct line numbers at both levels.